Some lines in the client-rule code run past the project's line-length limit. These are the query strings in the client and receivable-account deletion checks. The tests have the same problem. These lines need to wrap within the limit, so the formatting check stays clean and diffs stay readable, and behaviour must not change.

RecusaExclusaoCliente builds a "SELECT 1 ... WHERE [Código do cliente] = ?" query for each dependent table. RecusaExclusaoConta passes its query to Existe inline. Both statements fit on one line today but run past the column limit, so the formatter flags them. The fix is purely a layout change. I break the client query after the assignment's equals sign. I move the trailing codigo argument of the Existe call onto a continuation line aligned under the opening parenthesis. The string literals stay as they are, so the SQL text, the table list, the bound parameter and the returned resource strings 13621 and 13622 all stay identical.

I could split the literals or factor the query out instead. That would mean touching SQL text for no gain, so I don't. The test files that build long SQL and case tables get the same wrapping treatment. Since nothing observable changes, no new test is needed. The existing client and grid tests should simply still pass.